The unit and operator line in the main window's status bar disappears whenever a menu item shows its tip, because both use the same transient message. The line should stay visible while menus are browsed. It should still refresh after startup, restore (数据恢复) and import of old data (导入旧版数据).

Today run_startup writes "单位：… 操作员：…" with statusBar()->showMessage, and the shell's restore and import_old call a local show_unit helper that does the same. A temporary message is replaced by any menu action's status tip and is not put back, so the unit line is lost as soon as the user hovers a menu. I want the text in a permanent place: a QLabel named "UnitStatus", added to the status bar with addWidget. I use addWidget rather than addPermanentWidget so the label sits where the message used to be. Menu tips may still cover it for a moment, but it returns afterwards. MainWindow::show_unit creates the label once, finds it again on later calls so repeated refreshes don't stack labels, and sets the text.

The shell's free helper goes away and restore and import_old call main.show_unit() instead, so there is a single formatter. The tests for backup/restore and migration should stop reading currentMessage(). They should read the UnitStatus label's text and check that it contains the restored or imported unit name.